Record commands such as send-to-device, delete, cut and copy, and the single transfer session, live in process-wide state: static hooks and a global current session. Tests need isolation helpers just to control which commands exist. Each main window should own its table views' record commands and its transfer session, using the application's editors, settings and progress windows, so the behaviour follows the window rather than globals.

Today the record commands work through a static RecordCommandHooks that InstallAppCommands fills with lambdas, plus a global g_session, and the views find their handlers through a static CTesseraView::RegisterCommand registry. The main frame builds its command router from the command table but takes no part in any of this. I am moving that state into a CRecordCommands object built from the app's CRecordCommandHost. The host has to be constructed before the frame, and the app's member order already says why: the window's commands and sessions use it. In the frame constructor I create m_records before the router, so the router's enable checks can reach it. In CreateChild every new view gets SetRecordCommands(m_records.get()). Passing a raw pointer is fine because the frame owns both the commands and the children.

Views that are given no record commands have to offer none. The test should show that a view with SetRecordCommands(nullptr) has ID_SEND_TO_DEVICE disabled while ID_VIEW_REFRESH stays enabled. After the frame's commands are restored, send must be enabled again, and disabled while the app is busy. RunAddInCommand now takes the commands explicitly, so its callers need a look and should probably pass frame->RecordCommands().